The Office 11 colour set supplies colours only. Painters that draw the submenu expand arrow and the plus and minus expand buttons have no shared, ready-made glyphs. The submenu arrow in the resources is drawn in shades of red, so it does not match the current scheme unless someone recolours it. I want the colour set to carry these three glyphs while anyone holds it. The submenu arrow should be shaded in the set's colours 3 and 4, and it should follow the colours when they are recomputed. The glyphs should be released when the last user lets go.

Today AcquireOffice11ColorSet calls Compute only when the user count goes from zero to one. ReleaseOffice11ColorSet just decrements the count and never goes below zero. RecomputeOffice11Colors calls Compute unconditionally, and the unit's finalizer resets the user count and the computed flag. Nothing holds bitmaps, so every painter that needs the submenu arrow or the expand buttons would have to load and recolour them itself. The submenu arrow's artwork encodes its shading in the red channel of its pixels, and that is meaningless until it is mapped onto scheme colours.

I plan to give TdxOffice11ColorSet three owned bitmaps and tie them to the existing user count. The first acquire computes colours and then builds the bitmaps. The last release frees them. A recompute rebuilds them only while there are users. It has to rebuild from the resource, not recolour the existing bitmap, because once the glyph has been recoloured its red values no longer rank the shades. A second pass over it would produce nonsense. The unit finalizer must free the bitmaps too, so that tests resetting the unit start clean. The pictures live in the library's compiled resources, so the resource registration has to run before the first load.

The recolouring itself goes into a free function so that it can be tested without resources. The rule is as follows. The top-left pixel is the ground. Ground and black pixels are left alone. Every other pixel is treated as a shade and gets MixColors(color3, other, p). Here p runs from 0 at the smallest red among the shades to 100 at the largest. With MixColors weighting toward its first argument, the lightest shade becomes color3 and the darkest becomes the second colour. The inputs go through ColorToRGB first, so system colour constants work.

Several edge cases need a decision. An empty bitmap returns at once. If color3 and color4 are equal, the spread would be flat, so the second colour becomes black. When color3 is itself black it becomes white instead, so there is still contrast. If all the shades share one red value there is no range to divide by. Then p is 0 and every shade takes the second colour, which also avoids a division by zero in MulDiv.

The tests should pin down the rule with small one-row bitmaps in a parameterised suite. One case checks that ground and black survive while the extremes map to the first and second colours. A middle red of 150 between 100 and 200 should map to a 50 percent mix. Further cases cover the equal-colour case falling back to black, the black-black case falling back to white, and the single-shade case.

For the lifecycle, the tests should show that the bitmaps are absent before any user. After two acquires all three must exist. Both expand buttons are probably 11 pixels square. One release must keep them, and the second release must free them. Spot pixels in the real submenu glyph should show the ground, colour 3, colour 4 and black. Those coordinates are probably right for the artwork, but they need checking against the resource. Another test should change the button face system colour, recompute while a user holds the set, and check that the glyph's light pixel follows the new colour 3. It should then restore the default colours.